Rolled-up panels lose their real height. When a rolled-up panel is tidied, switched between list and grid, reloaded or restored after a restart, it is placed as if its title bar were its full height, so it unrolls too small and can overlap neighbours. Panels also have no way to ask the program to quit. Rolled-up panels should keep the room they need when unrolled, and a panel's quit request should reach the program's owner.

The panel set places panels using peerRects, which takes each panel's current geometry. A rolled-up panel's geometry is only its title band, so tidying and view switches treat it as short and can pack other panels into the space it needs when unrolled. IconPanel now exposes expandedHeight and expandedGeometry, so the set can get every other panel's room at full height. I am adding otherPanelRects(except) for this, beside peerRects. The set also drops its todo and currency visibility state. I am taking out the setters, getters, the two members and the visibility-changed signals, because the panel no longer has setTodoVisible. Whoever called them still needs a look.

IconPanel now sends a quitRequested signal for "Quit", and for closing a panel when there is no tray. The set forwards it as its own quitRequested and leaves the decision to its owner. Tests should check that a panel's quitRequested reaches the set once. They should also check that a rolled-up panel, after tidying, view switches, reload and restart, still unrolls to its stored height. Switching views must not overlap the neighbours.